The test helpers in our test suite use lowerCamelCase names such as stream, text, audio, labelText, calls and arguments. The rest of the codebase names functions in PascalCase. These helpers should follow the project's naming convention so the tests read consistently and match the production code style.

In this test file, a free function named stream(int id, const char *language) builds a TAudioStream. The test ChoosingAnAudioRowTicksOnlyItAndKeepsTheClipTicked calls it to feed AddAudioRow. Production-facing names like AddAudioRow, ChooseAudioRow and AudioStreamID are PascalCase, so the lowercase helper stands out. The same pattern appears across the other test files too: text, audio, labelText, and the engine's calls and arguments. Those files are changing alongside this one to Text, Audio, LabelText, Calls and Arguments, and the eliding label's isElided becomes IsElided.

Here I rename stream to Stream and update both call sites. The lowercase name also reads like a common local variable. Other tests use a local called stream for a TAudioStream, so the capitalised helper avoids that confusion as well. Behaviour does not change. The existing test still pins down that choosing row 0 sets AudioStreamID to 4352. The risk is any leftover caller of the old name, which the build will catch. I should probably grep the rest of the tests for stray uses.